The three special conversion runs (ORDI to MARR, preparing call-name underlining, underlining an RTF file) take the same parameter record as the ordinary conversion and the TNG completion. That record therefore mixes format and place-source fields that the special runs ignore with call-name quote and codes that conversions never use. Each run should get only what the special-conversions page actually supplies, so that the shared conversion record can drop the call-name fields.

Today convertOrdiToMarr, prepareCallNameUnderlining and underlineRtf all take a ConvertParameters and read sourceFile, destinationFile, statusMemo and the loose callNameQuote, startCode, endCode and firstPosition fields. prepareCallNameUnderlining builds a CallNameCodes from those four fields itself. The header pulls in the records header only for that record. I want a small record of the runs' own: the source file, the destination file (used only by the preparation), the non-owned StatusSink pointer, and a CallNameCodes value. The header then needs only a forward declaration of StatusSink. CallNameCodes has to be visible wherever it is declared. That still needs a look, since the records include goes away. I could keep ConvertParameters and just ignore its other fields, but then it would keep carrying call-name fields no conversion reads. Splitting lets it lose them and keep only conversion concerns.

Inside the runs, the checks read from the codes. An empty quote is refused. Equal start and end codes are refused in the preparation. underlineRtf refuses them only when the start code is non-empty. The messages are unchanged. runSpecial takes the new record too. The page that fills the record, and any other callers, must switch over. The special-run tests should build the new record with the codes filled in and still pin down the destination names, the refusal messages and that a refusal leaves the folder untouched.